At start-up the splash always appears before the main window, even when the data read in the background is already nearly done. The result is a splash that flashes by for no purpose. The splash should only appear when the load would really keep the window waiting. Separately, the early dictionary dump competes for the CPU while the window is being built and drawn. It should wait until the window is up. A failed start-up load should not leave a dump pending.

Today main() always creates the splash, shows it, and pumps events before TForm1 is constructed. TForm1's FormCreate then runs loadDatabase and loadCedict. When the early-read dictionary matches the dump path, loadCedict calls preload::allowDump(true) at once and queues collectDump with a zero timer. On the preload side, the dump thread builds the dump bytes before it even checks whether it may write them. So the dump work overlaps with building the window.

I'll pass an optional callback into the TForm1 constructor and store it as m_whileLoading. Just before the load, FormCreate checks whether both background reads are done within a short wait, 60 ms, using a new preload::ready with a timeout. Only if they are not done does it call the callback, which lets main create and show the splash. Keeping the decision inside FormCreate puts it right where the blocking load starts, after the window is built. Deciding in main would mean guessing before construction. If no callback is given, nothing changes.

For the dump, allowDump(true) and collectDump move into a single 100 ms timer, so the dump starts after the first frame. The thread now makes the bytes only after it has been allowed. If the start-up load fails, FormCreate calls preload::dropDump, which refuses the dump and forgets it. dumpWritten then reports an empty result instead of nullopt forever. Tests that used waitForDump will need another look, probably using dumpPending. A test should pin down three things: that ready() returns false at once when nothing was started, that the callback does not fire when the reads are already in, and that a failed load leaves no dump pending.